The provisioning source's background watch, started through `start(interval)`, has no test showing it actually notices a provisioning file that changes while it runs. The coroutine that drives it is fragile under g++ 12. The watch should reliably apply such a change, and a test should prove it end to end.

Today `ProvisioningSource::start` spawns an immediately-invoked lambda coroutine. The coroutine takes the shared pointer and the interval, and each turn it calls `rt::run_blocking` with a capturing lambda that runs `check_now`, logs any exception, then sleeps for the interval. g++ 12 mishandles lambda coroutines and their captures, so this loop is probably not reliable. The existing tests drive `check_now` directly, so they would not catch that. I'm moving the loop into a plain `watch` coroutine in an anonymous namespace. The blocking step becomes a free `check_logged` function bound with `std::bind`, which avoids any lambda. `start` simply spawns `watch(shared_from_this(), interval)`.

The new test starts the source at 50 ms and writes a document. It polls for up to 10 seconds until an `account-changed` event arrives. It then asserts exactly one such event and that `service_token()` is "tok-secret-1". Polling with a generous deadline keeps the test tolerant of scheduling jitter. Requiring the count to be exactly one does not check that repeated polls of an unchanged file add no extra events, since the loop stops and asserts as soon as the first event arrives.